The QMBENCH_SOAK mode of the forwarding benchmark is meant to show how much memory A keeps while forwarding. Today the pipelined sender can run arbitrarily far ahead of what reaches B's file, so A's resident memory mostly reflects the queued backlog. The soak numbers should reflect the steady cost of forwarding itself, not how far the sender has raced ahead.

Right now Soak loops from 1 to Count calling run.Logger.SendNote(kText) as fast as it can, and every step messages it prints A's and B's resident KiB along with run.Lines.Count(). Nothing throttles the sender, so A's queue fills up to whatever --forward-queue permits. The memory curve then mostly measures that backlog, which depends on the sender's lead rather than on what forwarding retains.

I want to cap how far ahead the sender may get with a constant lead of 50,000 messages. Every 1000 sends, once i is past that lead, I call run.Lines.WaitFor with the count i minus the lead and a 60-second timeout, so B's file has to catch up before sending continues. Checking only every thousandth message keeps the overhead low, and the lead is still large enough to keep the pipeline busy. If the wait times out, the loop probably just moves on, so a stall does not hang the run. I also want the header comment to explain why the limit exists.